morvacli rejects any file or folder name that is not valid UTF-8 with "is no UTF-8: morvacli takes names in UTF-8 only". On POSIX, names in Latin-1 or other byte encodings are ordinary, so users cannot pack or unpack those files at all. Such names should be read and written under exactly the bytes given.

Also, `unpack --format png` writes PNG series, but `pack` accepts only BMP series, so the round trip is one-way. `pack` should take 8-bit grey and 8-bit palette PNG series, using palette indices as levels. Other PNG kinds, and unreadable PNGs, should get a clear one-line refusal.

Today the POSIX entry point passes argv through `argumentsOf`. It converts each argument with `utf16Of`, which turns bytes that are not UTF-8 into U+FFFD. It then checks that `utf8Of` gives back the same bytes, and if not it fails with exit 2 and a message that spells each high byte as `\xE9`. The refusal exists because the file layer works in UTF-16 and could not name such a file again: writing to a U+FFFD name in its place would be wrong. So the limitation lies in the lossy conversion, not in the file layer itself.

I want the conversion to be exact. A byte that starts no UTF-8 sequence becomes the lone surrogate U+DC00 plus its value, and such a surrogate turns back into that byte. Valid UTF-8 is unaffected, and lone surrogates never come from well-formed input. One subtlety is that a real U+FFFD in the text must stay U+FFFD. So I only escape when the decoder reports a replacement of length one, meaning the bad single byte. I keep `utf8Of` and `utf16Of` as they are and add `pathOfBytes`/`bytesOfPath` beside them, sharing one encoder and one decoder behind an `escaped` flag. `argumentsOf` then cannot fail, so it returns the vector, and `main` and the test helper simply call `runMorvacli(argumentsOf(...))`. On POSIX, `text` prints the bytes themselves, so messages name the file as the user typed it.

Where std::filesystem is used, its path must be built from the same bytes. Converting through its own UTF-8 handling could refuse a name that is not UTF-8, so I add `systemPath` and `nameOf`. On Windows they remain plain UTF-16. The file layer's open and create calls probably need to go through `bytesOfPath` on POSIX, and every spot that builds a `std::filesystem::path` from a name, such as unpack's output folder, still needs a look.

For PNG input I could write a separate count-and-pack path. But `countSeries` already takes a `bmpfile&`, and `encode` only needs the 40-byte header and bottom-up rows in `pixelData`. So I make `readHeaders` and `load` virtual, with a virtual destructor. A PNG reader then overrides them, inflating with zlib and flipping the rows into that same form. For palette PNGs the index is the level and the palette colours are ignored. The "Invalid Bitmap Format" text moves into a virtual `unreadable()`, so the counting pass names "Invalid PNG Format" for a PNG it cannot read. Kinds other than 8-bit grey and 8-bit palette are refused with a line naming the kind, such as "16-bit grey PNG" or "24-bit RGB PNG", and suggesting conversion. The series should be recognised with an upper-case `.PNG` extension as well.

The test helper `at` can no longer go through `utf16Of`, because that would mangle Latin-1 names. It joins the folder's UTF-8 with the raw name instead.

The tests should pin down several things. Unpacking into a folder named `b\xE9` must succeed, and packing from it into `\xE9.mrv` must give an empty stderr. Renaming that file with `fs::rename` proves it exists under exactly those bytes, and its content must match `good.mrv`. Packing the PNG series must give the same file as the BMP series. So must a palette copy of the grey PNGs, made by setting colour type 3, resealing the IHDR CRC and inserting a PLTE whose entry for each index k is the grey 5k modulo 256. This shows the indices are what get used. Each `.PNG` file of the palette series must be picked up. The refusals need their own cases: a 16-bit grey PNG, an RGB PNG, and a PNG cut to 32 bytes, each giving its one line and writing nothing. The old "is no UTF-8" case goes away.